Outside the adapter, code that knows a recording's first cluster has no way to learn how many bytes of "DHII" header open hides at the start of that recording. Callers such as tools or tests that map file offsets to disk bytes need that figure, in whole sectors, with 0 when there is no header.

Today the header handling lives inside krt::adapt. check_header works on a FILEHANDLE, and adapt::header_sectors takes a DriverParam, a first cluster and a DirItem. That means only adapter internals can ask the question. I'll add a public entry point in namespace krt that takes plain numbers (disk, partition, first_cluster), declared in a public header. It reuses header_sectors rather than scanning for "DHII" a second time, so open and this query can't disagree.

It has to take library_lock(), the recursive mutex, because get_pdp and get_dir_item_info touch shared state. Failure cases return 0: no pdp (the partition is not mounted), first_cluster >= total_clus, or a failed directory lookup. The result is the sector count times kSectorBytes. A test should check a headered recording against a plain one, an unmounted partition, and an out-of-range cluster.